The C++ sources don't share one layout. Some one-line function bodies sit on the same line as their signatures, and others are expanded. Long expressions are wrapped by hand in different places, aligned initializer lists and trailing comments drift, and include order varies. We want the whole tree brought to a single, consistent formatting style with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about whitespace.

In this file, `make_settings` reads `ZOLVI_INSTALL_TIME_LIMIT` and converts the value with `std::strtod` into milliseconds, wrapping the expression after the opening parenthesis. `ensure_virtual_environment` splits the `symlink_status` comparison across the `!=` operator. `install_defaults` has its one-statement body on the signature line. The `default_modules` initializer is packed without column alignment. None of this is wrong, but it is inconsistent with itself and with the other sources. It reads as hand formatting rather than a formatter's output.

I'll apply one formatter configuration across the tree. From the results, it seems to allow about a 100-column limit. It breaks after `=` before it breaks inside a call, never keeps short function bodies on a single line, aligns braced-list entries into columns and trailing comments into a column, and sorts includes. I'm not hand-editing each spot, because that just recreates the drift. The edge case that matters is that nothing semantic moves. The `strtod`-to-milliseconds cast, the `not_found` comparison, the module list order and the `safe_install_modules` call all stay exactly as they are. Include reordering elsewhere deserves a glance in case a header depends on being included first. No new test is needed. The existing suite passing unchanged, and a formatter check in CI probably pinning the style, is the right guard.